The WAVE file input path does not handle data chunk sizes that lie. Streamed or unfinished recordings write 0 or 0xFFFFFFFF, sizes can run past the end of the file, and files over 4 GiB keep only the low 32 bits of their size. These files should encode their full audio, not truncate or fail.

The header comment for the file input device lists the WAVE formats it accepts but says nothing about how the data chunk's size is read. Real files often get it wrong. A streaming writer leaves 0 or 0xFFFFFFFF, a crashed recorder claims more than is on disk, and a file past 4 GiB wraps the 32-bit field. I want the reader to treat 0xFFFFFFFF, or a size past end of file, as "read to the end". A size of 0 means the same unless another chunk follows, in which case the input is truly empty.

For the wrapped case, I add multiples of 4 GiB to the stated end until that point lands exactly at end of file or at a plausible chunk header. Simply reading to end of file would swallow trailing chunks such as LIST, so this is the better choice. The comment documents the rule for callers.

Tests should cover:
- size 0 followed by a chunk
- size 0 at the end of the file
- 0xFFFFFFFF
- an oversized size
- a wrapped size with a chunk after the samples

The reading code elsewhere still needs to be changed to match.